VocabularyList hardcodes its "no row command" sentinel (0xFFFFFF) and its run-command element code (26) as bare numbers. Other elements hardcode the same values, so readers cannot tell what the numbers mean. The values can also drift out of step across files. These constants should come from the shared, named command and key-code definitions.

In the VocabularyList header, kNoRowCommand is the literal 0xFFFFFF and kRunCommandCode is the literal 26. The comment explains that 26 is the element code that carries a command identifier in lParam. The media player and image view repeat these same literals. The image view's command switch also uses 26 for a different thing, a zoom tool command. That shows the number means different things in the element-key space and in the command space, and a bare literal does not say which one is meant. I keep the existing int32_t constants so that every use site stays as it is, and set them to ToInt(CommandId::kNone) and ToInt(ElementKeyCode::kRunCommand) from the shared command_identifiers header. I add that include to this header.

I do not replace the constants at each use. ToInt must be constexpr for these to remain static constexpr members, so I need to confirm that. A test, or a static_assert, should pin that kNoRowCommand still equals 0xFFFFFF and kRunCommandCode still equals 26, so the behaviour cannot change.